Every certificate check during a receive reads the whole system list of trusted authorities again, and the account's extra trusted certificate file with it. Reading the system list costs more than the rest of a receive, so each mail check pays for it over and over. The trusted authorities should be read once per process and reused by every account's checks. They must be read again when the system bundle or the extra file changes, so that a newly added or removed authority still takes effect without a restart. Problems with the extra file must still be reported as they are now.

Today `checkCertificateChain` builds a `TrustList` on the stack for every call. It initialises it, calls `gnutls_x509_trust_list_add_system_trust`, and, when an extra file is configured, checks that the file exists and adds it with `gnutls_x509_trust_list_add_trust_file`. It reports "does not exist" or "holds no readable certificate" when that fails, then verifies the chain against this list and throws the list away. Reading the system bundle is the expensive part, and nothing changes between two calls unless a file on disk changed. So I want to keep loaded lists around and reload only on change.

I'll pull the loading into `loadTrust`, which returns a `LoadedTrust` holding a `shared_ptr<TrustList>` or, failing that, the same problem text as now. Results go in a process-wide `QHash` keyed by the extra file path, with the empty string meaning the system list alone. Keying by path rather than by account lets accounts that share a file share one list. Keeping the failure in the cache is fine, because the problem message is returned unchanged on each check until a file changes.

Change detection has to be cheap, so each check stats a fixed set of places where systems keep their bundle (`kSystemBundles`, which also includes the `/etc/ssl/certs` directory) plus the extra file. It compares device, inode, size, and modification and change times in nanoseconds. A file replaced by rename gets a new inode, and one rewritten in place gets new times. A missing file stamps as not existing, so if the extra file appears later, its stamp differs and the list is read again, which clears the "does not exist" problem. I can't know which of these paths gnutls actually reads on a given system, probably just one, so I stamp them all. A spurious reload when an unrelated one changes costs little.

I considered loading once and never again. It is simpler, but it would ignore an updated CA bundle or an edited extra file for the life of the process, and users do edit that file to trust a server's certificate. Hooking invalidation into account settings would miss system bundle updates entirely. Stamping covers both cases.

Account threads run checks at the same time, so the map sits behind `g_trustLock`. The read itself happens with the lock released so a slow reload doesn't stall other accounts. Two threads may both see a stale entry and both reload; whichever inserts last wins, and both lists are equally fresh, so that is harmless. The gnutls verify call isn't documented as safe to share across threads. The `QMutexLocker` stays in scope for the rest of the function, so it is still held across `gnutls_x509_trust_list_verify_crt2`. I copy the `shared_ptr` out so the list outlives any later replacement in the map. Uses of `trust.list` below become `trust->list`. I also need `<memory>` and `<sys/stat.h>`, and `st_mtim`/`st_ctim` assume a POSIX system with nanosecond stat fields, which the project probably targets.

Tests should pin down several things. Checking the same chain twice gives the same verdict. Pointing an account at a missing extra file reports "does not exist", and creating the file afterwards makes the next check succeed without a restart. Replacing the extra file's contents with an unrelated certificate makes a previously accepted chain fail. A file with no readable certificate still reports that problem. Concurrent checks from several threads with different extra files should also run without crashing.